The two tables, the multi-player one and the one-player one, differ only in a few rules. Today the one-player table gets its behaviour from a separate referee subclass that overrides how a spin begins. Each table's definition carries a factory function pointer and a loose spin-count flag. The differences are hard to see and to test. A table should instead say plainly, as data, which rules it plays by, and one referee should run both tables.

At present TableKind.cpp includes OnePlayerReferee.h and defines an anonymous makeReferee template that builds either Referee or OnePlayerReferee. Each TableKind is a screen name, two rectangles, that factory pointer and a bool for showing the spin count. The screen calls kind.makeReferee and then attaches the view to the referee. The real variation is three yes/no rules: the hand-over button, a new turn begun by every Spin, and counted spins. Those belong in a plain TableRules value that the single Referee reads. I am not keeping the factory-plus-subclass route, because the override hides which rules differ.

So each TableKind holds MULTI_PLAYER_RULES or ONE_PLAYER_RULES. Its rectangles now come from the look namespace. The OnePlayerReferee include goes away, and the spinCount flag goes too, since countsSpins covers it. TableScreen has to take the kind explicitly and build Referee with kind.rules. Tests should check that each table carries the right rules and its own message and Next Player rectangles.